The live design-view tests only check the design surface itself. Nothing compares it with the page the build actually outputs. I want a test that serves the output page from the runtime server and confirms its controls sit where the design view shows them. Without it, the design view could drift from the real output and nobody would notice.

The test helper header today declares startRuntimeServer and stopRuntimeServer, but a test cannot find out which port the server picked or which folder it serves. The port is requested as 0, so it is assigned at run time. openProject always opens the project in design mode, because KRProject::create is given true. js only accepts a KRWebView. To build the output document I need the same project opened with design mode off, as a build would open it. I also need to write that page into the server's document root and load it in a plain QWebEngineView. So I am adding a port accessor, which returns -1 when no runner exists, and a document-root accessor. I am also giving openProject a designMode parameter that defaults to true, so existing callers keep their behaviour. Finally, js will take QWebEngineView.

Widening js to the base class is simpler than adding a second helper. It probably still accepts a KRWebView, assuming KRWebView derives from QWebEngineView, and that still needs checking. The new test should pin down that the bounding boxes of the labels, button and select match between the design view and the output page. It should also check that jQuery Mobile has enhanced the button and the select. Screenshots of both views are kept so they can be compared by eye.